Loading the slot log's history in the propagation window now happens in steps on the event loop, which makes it slow and ties the UI up on big logs. History should load in the background, with live results still showing meanwhile. The command-line timing tool that reads a slot log should measure the same loading path the window now uses. That keeps its timings meaningful.

Right now readSlot builds a PropagationGrid and a ResultLogReader for SlotLog. It calls reader.step(grid, 40000) in a loop, times each step to report the longest one, and prints records, malformed lines, total seconds and the longest step. That copies the window's old stepwise load on the event loop. The window is moving to a HistoryLoadTask that reads the log on threads of its own. PropagationGrid is gaining addHistory, offerLatest and merge so partial grids can be stitched together. With that change, the "longest step" number no longer means anything: no step ever blocks the caller. The timing tool should exercise the new loader, or it measures code the program no longer runs.

So I construct a HistoryLoadTask with the path and Format::SlotLog and sleep 1 ms at a time until finished(). Then I take the reader with takeReader() to print records and malformed counts, and I drop the longest-step figure from the output. Polling with a short sleep is simplest and close to what the window does with its 30 ms timer. The task probably has no blocking wait to call. I need <thread> for sleep_for, and I include HistoryLoadTask.h, which presumably brings in ResultLogReader. A test should check that the counts match a plain sequential read of the same file, so the split-and-merge loses or duplicates nothing.